The scene code for the main window still mixes German and English in its own identifiers: the tempo slider helper, the screen size members, the extra picture's file name in the scene state, and several fields of the arranger view all carry German words, while the code around them is English. This makes the code harder for non-German readers to follow and search. The wanted outcome is that these names read in English, with no change in behaviour. Callers in other parts of the UI must be updated to use the English names too.

The page scene for the main window holds the screen size in screenBreite_ and screenHoehe_. It stores the file name of the extra overlay picture in SceneState::ZusatzBildDatei and exposes the slider rule as tempoSliderWert. When it builds the arranger's SpurenAnsicht, it fills ersteZeileX/ersteZeileY and bildX/bildY. Much around these names is English: comments, services_, layout_, drawing_, fillBlack. The German words are the odd ones out. This is a rename only. tempoSliderValue keeps the same body, the black border filling in showMainPicture uses the same arithmetic, and overlayChange still reloads the extra picture when the path differs or the handle is zero.

I am keeping the scope narrow on purpose. Many names here stay German: HauptSeite, ZusatzSeite, ZusatzBild, BildSaetze, wert/setWert, zeilenAbstand, zeilenHoehe, taktBreite. Some are probably tied to the page files, the element tables, or names the scripts and layout data rely on. ElementEintrag::Wert and the ReglerSetWert API are examples. Renaming them all at once would spread far beyond this file and raise the risk of missing a reference. So I am only renaming identifiers whose meaning is local and plainly descriptive. The SceneSetup fields BildschirmBreite and BildschirmHoehe are read in the constructor, and I leave them alone. The parameters of setScreen also stay breite/hoehe. Only the members they assign to change.

The free function in the scene namespace is one rename with reach beyond this file. The header declaration has to change, and so does LooksAdapter::positionSlider, which computes e->Wert through it before pushing 32767 - Wert to the slider widget. Because it is a free function in a header, I will search the whole project for any other user, for example tests of the slider rule. A stale name there gives a link or compile error, not a silent bug, which is reassuring.

The arranger view fields live in SpurenAnsicht, which is defined elsewhere. The rename of firstRowX/firstRowY and pictureX/pictureY has to happen in that struct, and in whatever arranger code reads them to place rows and copy from the background DC. I still need to track down every reader. The extraPictureFile member is written only in this file as far as I know, but other code that inspects SceneState should be checked as well.

In the same sweep, the neighbouring drawing and command code gets the same treatment. That covers the fade constants, the BlendStep type, FieldInputs' sourceTempo/targetTempo, the tooltip placement parameters and the spare value word. The point is that one style holds across the UI layer, rather than each file having its own mix. None of these change any logic either. The tempo values still come from the stretch tempos' SourceBPM and ZielBPM.

For tests, the important thing is that behaviour is unchanged. A test of tempoSliderValue should pin the b <= 0 case, which returns 16383, plus representative tempos below and above the base, against the values the old function produced. For the tooltip placement, a test should pin the clamping at the top edge, below the pointer, the right layout edge, and the left edge. Beyond that, a clean build of everything that includes the scene header is the real check that no old name survives.